Saved bills of materials lose text. Part numbers, footprints and descriptions from other tools often have no blank to break at. In the PDF they either run out of their column over the next one, or get cut off. The find-number column is also wider than its gap, so it reaches into the count column. Every cell of a bill row should be printed whole inside its own column, with the row growing as tall as its tallest cell. The way a job's PDF is named and asked for should also be usable by saves other than the report preview.

In BuildBillLayout the detail band adds ExprVarFind at x 2 with width 66 and ExprVarCnt at x 66 with width 50. The find cell therefore ends at 68, two hundredths past the start of the count cell. Those two cells are added plainly. Only the four columns from Ref_Des to Description go through the loop, where each item gets Wrap = true. Wrapping as the engine does it today breaks only at blanks, so a word longer than its column has nowhere to go. It spills out or is clipped. The find and count cells never wrap at all.

The engine is changing so that every text is printed whole. Lines break at blanks and, where a word is wider than the item, inside the word. A growing item makes its band as tall as it needs and carries on over the next page when it is taller than a page. Any other text shrinks its font to stay in its rectangle. The old Wrap member becomes Grow, so this layout has to follow. I set item.Grow = true for every bill column, not only for the four that wrapped before. Growing is the right choice here rather than shrink-to-fit: a bill row can hold a long designator list, and a font shrunk far enough to fit it would be unreadable. I also fold ExprVarFind and ExprVarCnt into the same loop with the same font size 8, so one rule covers all six cells. Find becomes 62 wide, ending at 64, which leaves a gap before the count column at 66 instead of an overlap.

The PDF naming and the save dialog are tied to TReportPreview and TReportKind today. ReportPdfName does two jobs: it checks that the job name is a real, non-made-up file, and it picks the ending for the report kind. I split the first job into JobPdfName(ending), which returns "" under exactly the same conditions. ReportPdfName then only picks "_PurBOM.pdf", "_AB.pdf" or "_KitLab.pdf". SavePdf's dialog logic moves into ChooseReportPdf(jobPdf, title). It keeps the existing behaviour: it asks when there is no job name or ShowPDFDialog is set, adds ".pdf" when no suffix was given, and returns "" on cancel. SavePdf becomes a thin caller. That lets any other place that writes a PDF probably reuse the naming and the asking without a preview object. Both new functions need declarations in the header with comments matching this behaviour.

Edge cases include a row whose designator list is taller than a page, which the engine now cuts between lines. Other cases are a footprint with underscores but no blanks, and an empty cell. Each should keep its column and leave the row no shorter than the band's 17.

A test should write each bill to PDF and read the words back with pdftotext. It should check that no word lies outside the header area or outside the six column rectangles at the new x and width pairs. It should also check that the long part number, the footprint and the joined designator list each appear whole in their own column. The engine test should separately pin a row taller than a page, a non-growing rectangle, and turned text.